The `kestrel-cli flash` command flashes a single port, and it sets up its own journal, recorder and run-outcome tracking around one engine. The window and the station front ends each do the same work their own way. I want `flash` to run on every port given, all at once. With one port it should look as it does today. With several, each port gets a status line. Runs should be recorded and judged the same way in every front end, so the journal and exit codes agree, and the terminal output should only display what happened.

Right now `CTerminalView` is the engine's own view, and it does much more than print. It holds `TerminalAnswers` and answers `AskYesNo` from `bYes`, echoing the question with " -> Yes" or " -> No (give --yes to continue)". It answers `AskFontAddress` by overriding the address when one was given and printing it. It takes `onStart` and `onEnd` callbacks, and the flash command uses them to feed the run recorder, remember the first outcome and quit the event loop once the engine is free. The command itself builds the application, scheduler, settings, journal writer, recorder and a stacked engine for exactly one port. None of this extends to several ports, and none of it is shared with the window or the station view.

The plan is to let a shared run session own the ports, their engines, their journal entries and how each run ended. The front ends become observers of port events. `CTerminalView` then implements the per-port observer calls. `WriteLog` becomes `OnPortLog`, `MarkStepDone` becomes `OnPortCheckMark`, `OnBlockSent` becomes `OnPortProgress` and `OnRunEnded` becomes `OnPortRunEnded`. Each ignores the port index, because this view only serves the one-port case. The constructor shrinks to the output, the progress-line flag and the clock. Answers and callbacks go away, since answering and recording now belong to the session. A question the session answered arrives as `OnPortAnswered`, and the view logs it at `kLogInfo` with the same suffixes as before. I could keep the engine-view interface and adapt it inside the session, but then answering logic would remain in a display class, and the station view already shows that the observer shape works.

There are consequences I need to check. The answered-question line now goes through `m_out.Log`, so its JSON form changes from the old "message" kind. The font-address line is no longer printed by this view, so I need to confirm that the session or the engine still reports it. `OnPortAnswered` closes the check-mark line first, and `OnPortLog` then ends any progress line, so the two lines are now closed in the reverse of the old order. The station view gets the same treatment: it drops its station reference, its callbacks and its own last-error capture. The flash command should shrink to a session plus whichever of the two views applies. Its ending follows one rule. With one port, it reports that run's outcome. With several, it reports the most severe exit code. If loading fails, it reports a file error.

Tests should cover these points:
- the exact text of the answered-question line, for both yes and no;
- a progress line being ended before a log line, a check mark or the run's end;
- the check-mark line staying closed in JSON mode;
- the exit-code mapping for one port, for mixed outcomes across several ports, and for a job that fails to load.